The device interface speaks in three ways about failure. Most operations answer 0 or a positive errno value. Map hands back a Mapping and puts the error in a separate out-pointer. Read answers a byte count or a negated errno. Poll answers a positive number, zero, or a negated errno. Callers have to remember which sign rule applies where, and a missed minus sign turns an error into a byte count or the other way round. Every operation that can fail should answer the same way, 0 or a positive errno, and the kernel-backed device must follow that rule.

Today KernelDevice::Map returns a Mapping and writes the errno through an int pointer: EBADF without a descriptor, EINVAL for an empty buffer, and the mmap or query error otherwise. On success it still has to remember to write 0 on every path. Read returns a long. It is negative for failure, -EBADF, -errno from read after the EINTR retries, and -EAGAIN when conversion fails, and otherwise the byte count. Poll returns -EBADF without a descriptor, otherwise poll's own result, or -LastError(). So the sign of the result carries the meaning, and the interface comment has to spell out a special rule for each of the two. Those three are the only operations that break the convention the rest of the interface already keeps.

The fix I want is one shape everywhere. The return value is 0 or a positive errno, and whatever was found goes through an out-parameter. Map gets a Mapping pointer, Read a size_t pointer for the bytes, Poll a bool pointer for readiness. I could have kept the values as returns and moved the errors out, as Map does now. But that would make the odd one out the rule, and it still leaves the caller guessing which result is meaningful. An errno-first return lets a caller test one thing the same way after every call.

The edge cases are about what the out-parameters hold on failure. Read should clear *got before anything else, so that an EBADF, a read error or an EAGAIN from a frame that does not convert never leaves a stale count behind. Poll should clear *ready first for the same reason, and set it to r > 0 only after poll succeeds, so a timeout reads as success with ready false. Map only writes *mapping when it succeeds, so a failed call leaves the caller's Mapping as it was. I split the fd and length checks into two early returns; they give the same EBADF-before-EINVAL order as before. In the converting path, a failed query, a zero device length and an index of 256 or more still give their errors, and the mmap failure still returns LastError. The size_t casts from n and from the conversion result are sound only because both are known to be non-negative at that point.

The conversion failure keeps its meaning: a frame that does not convert is reported as EAGAIN, now positive. EINTR from read is still retried inside the loop and never reaches the caller.

Other code has to move with this. The Device interface declarations and their comment need the new signatures and a sentence saying that failing operations answer a positive errno and give results through out-parameters. The scripted fake device must follow the same rules. Its Read returns ENODEV or the scripted errno unnegated and sets *got. Its Poll sets *ready from gone_ or a pending answer and returns 0. Its Map returns EINVAL for an unknown index. The other test device's Read stub should return EINVAL with *got zero. Every caller that tested Read's result for a negative value, or compared Poll's result with zero, now has to check the returned errno and then the out-parameter. Those callers are probably in the driver's streaming and read code, and each one needs a careful look, because a leftover "< 0" test would now never fire.

Tests should pin down a few things. A Read that fails returns the positive errno and leaves got at zero. A short read reports its halved count through got. A gone camera polls with ready true and a zero return, and the next Read then gives ENODEV. Map of an out-of-range index returns EINVAL. Finally, the driver's behaviour across EAGAIN, EIO and ENODEV must be unchanged under the new convention.